The inverse window covariance, stored as R = L^-1 for each haplotype, is held in double precision. It takes a lot of memory, and the triangular products that dominate the sweeps run at only four entries per vector. I want that storage and those products cheaper, with moments that stay accurate to about 1e-7 relative.

Today Inverse_Matrix keeps R packed as doubles in the tile order of pack_lower_tiles. whiten computes z = R u, so c'Qc = |Rc|^2 and c'Qd = (Rc).(Rd). The per-haplotype packed triangles make up the memory that CallingState weighs against kCachedInverseBytes. The products run four doubles per lane group. Halving each entry halves the footprint and doubles the number of entries per vector.

I change `packed` to std::vector<float>. The products are done in float, but z accumulates in double, so rounding error does not pile up across the whole row. A mixed scheme that widens each float to double before multiplying would keep more precision but lose the width gain. pack_lower_tiles narrows each entry as it packs. Its tiles grow from 4 to 8 rows to match an eight-float vector, and the kernel must walk them the same way. CallingState should size the cache from value_type, not a hard-coded double. The tolerances near 1e-9 in the dependent tests loosen to about 1e-6. The bit-exact reference for the kernel must now model float products with pairs summed first and a double accumulator. The zero-skip check for 0/1 windows should test the narrowed values.